The xunhuan window keeps its own member copy of the top-dead-centre crank angle and refreshes it from the design state each time the crank picture is drawn. This copy is redundant and can drift from the state. The crank picture should read the angle straight from the design state.

Right now draw_crank_picture copies state_.jd_wai into jd_wai_ and then uses that copy for three things. It passes it to crank_picture, compares it against dial_jd_wai_ to decide whether the dial needs redrawing, and stores it back into dial_jd_wai_. The header calls the member "copy of the top-dead-centre crank angle". It adds nothing, because it is overwritten from state_ at the top of every draw. It is one more field to keep in sync, and any other reader of jd_wai_ would see a stale value between draws.

I will use state_.jd_wai directly in all three places and delete the member from the class. Caching in dial_jd_wai_ is the real purpose here, and that stays. Its std::optional type means the first draw still sees a mismatch and draws the dial. Before deleting jd_wai_ I need to grep for any other use. A test should check that changing state_.jd_wai between calls triggers a redraw of the dial, and that an unchanged angle does not redraw it.